When the write pass ends because a file name is already taken and no files were created, the explanatory message box comes up while the dialog still shows the old state. The user should dismiss the message and find the window already reset, ready to start the test again.

In OnWritePassEnded, the early branch for WriteEnd::nameTaken with m_nFilesCreated == 0 calls MessageBox(DescribeWriteEnd(run)) first. Only after the user dismisses it does the branch reset m_test and m_writtenMedium, restore the ready status, set the OK button caption back to kWriteCaption and enable it, and disable IDC_VERIFY. MessageBox is modal, so while it is up the dialog behind it still shows the finished write pass with stale status and buttons. That contradicts the comment that the test starts afresh from this window.

I build the description string before calling m_test.Reset(), because DescribeWriteEnd reads from run and that data probably lives inside m_test. Then I do the whole reset and show the message last, just before return 0. Moving MessageBox to the end with DescribeWriteEnd still inside it would risk describing a run that has already been cleared. A check should confirm that the text still names the obstacle and that the window is already reset while the message box is showing.